The services server tests check that an unknown computer gets nothing back from MobilCariBilgisiGetir by unmarshalling the reply's bytes as a record and expecting no record. That is the wrong question: the reply should be a null value, not an empty or missing record. Separately, the "a customer asks" report-refusal row should use the second account rather than the representative's own. Both checks need to pin down what they mean.

At present, detailsOfAComputer sends MobilCariBilgisiGetir with the unknown machine "YOK-BOYLE-BIR". It passes the last reply's bytes through RecordJson::unmarshalOrNull and asserts that no details come out. That goes through the record decoder, so it tests how the decoder handles those bytes rather than what the server returns. The advert test elsewhere makes the same move, from comparing bytes against "null" to asking the reply whether it is null. So I'll assert that the last reply value reports isNull(). This states exactly that no object comes back, and it no longer depends on the byte form a null takes. I'll also reword the comment to say "no object" instead of "no record". The earlier assertions on a known computer's details, such as TLBORC and TLALACAK, stay as they are.

In reportsRefused_data, the "a customer asks" row is user 7 with role 1 and ServicesData::ownAccount, and it expects the refusal saying reports are only for the distributor's authorised users. I'm switching that row to ServicesData::secondAccount. The expected message, the user and the role stay the same. I'll confirm the row still gets exactly that refusal text and not the foreign-account message, because the point of the row is that the customer is turned away for being a customer.